The translation test that checks every shown text is translated does not cover the place editor used in the PDO mapping tables. Its labels and other visible strings could ship untranslated without the test catching it. The test should cover that editor too, so that gap stops going unnoticed.

Right now everyShownTextTranslated uses a ModalAnswerer. In the modal callback it collects texts from the dialog, then builds an array of sub-dialogs: PDOParameterEditDialog, and PDOProperty for the first and last PDO. It collects their texts too. The mapping tables embed a MemoryEditWidget for editing the mapped place, and nothing in this list creates one. So its strings are never checked. I add the header include and create a MemoryEditWidget parented to the dialog. Before its texts are gathered, I give it a real value through setValue, using the last map entry of the first PDO and PdoReceive. That way it probably shows its populated, direction-specific labels rather than an empty state.

I wrap it in the same QScopedPointer array as the other sub-dialogs. It then gets cleaned up the same way and goes through the same text collection, with no separate code path. One edge case is that pdoList.first().mapList must not be empty, or last() is undefined. The test slave copy probably has mappings, but that still needs a look. The widget itself may also need translation entries added elsewhere.